When the QX 784 logger download sends the clear and its reply is lost, the program looks at the logger again. If that look finds the written records still in place plus new ones logged after them, the clear was evidently never carried out. Today this case is treated like any other change: a "clear unanswered" box appears, the download stops, and the new records stay unread. Instead, those records should be read and appended as a round of their own, as records logged before the clear already are, and then the logger looked at again.

Once the read reaches the count (`count == done`), the download calls `eraseAfterTheLook`. It passes the clear request and `looksSame`. `looksSame` reads record `done - 1` again and takes the count from its reply. When more than one record was read, it also reads record 0. It returns true only if the count equals `done` and both replies match, byte for byte, the replies stored in `reading.replies`. If the clear's reply is lost and a later look returns false, the outcome is `LostThenChanged`. The code then shows `f_Str_ClearUnansweredText(done, now)` and breaks. A silent converter gives the comm-failure box instead.

The fault is that `looksSame` lumps every "not the same" together. There are two very different cases. In the first, the count has fallen or a record differs, so something cleared or rewrote the logger. In the second, both records are exactly what was written and the count has only grown. That means the clear never took effect and the logger has simply logged more. The header comment already promises that records logged meanwhile are read and appended for a few rounds. This second case should go the same way.

My plan is to have `looksSame` tell the two cases apart. It will return false on `now < done` or on a mismatched record, as before. It will also set a flag, `loggedOn`, when both records match and `now > done`. It still returns true only for `now == done`. I reset the flag at the start of each look, so a stale value from an earlier look cannot leak through. I also reorder the record-0 check: compare the bytes first, then take the count from that reply. That way `now` is taken from record 0's reply only once that record is known to be unchanged. For a single record, the count from the last record's reply stands.

After the call, if the outcome is `LostThenChanged` and `loggedOn` is set, I set `count = now` and do not break. The loop then reads the new records as a further round. That round still counts against `kLoggedMeanwhileRounds`, so a logger that keeps logging still ends in the existing box rather than an endless loop. Every other outcome keeps today's boxes and break. A count that falls still reports the unanswered clear with `done` and `now`.

Tests should pin down the lost-reply case where the logger then holds 0, 1, 2 and a new record 3. The download should append record 3 and clear only after a clean look, with one clear request per look. The test fixture's hook needs to set an arbitrary set of held records rather than only "record 3 alone". The other loggers' tests can compare the exact `EraseOutcome`, `None` or `Confirmed`, rather than only checking whether it is `Confirmed`.